The dialog tests repeat themselves. The same behaviour is often checked two or three times in a row: a Cancel after typing and then an Esc, springs and then fixed displacements built the same way, and the Linear option flags in two separate tests. That makes the tests slower to read and run. It also means a single change breaks several places at once. I want each of these tests trimmed so that every behaviour is pinned once, in the place where it reads most naturally. Nothing that is only checked here should be lost.

The dialog test for point, uniform and existing loads walks a lot of ground. After checking that a second Add reuses the one frmPln window and shows "Point Load No. 2", it types 99, presses Cancel and checks that the point-load count is still one. Later it opens frmUln, types values and cancels, reopens it, checks the "UDL Load No. 1" label, then types LoadLocA and presses Esc. Finally it checks that all three fields kept their texts. Cancel and Esc are described by the comment as the same action, so the test really exercises one rule, "dismiss stores nothing but keeps the texts", twice over.

I keep the Esc path. It is the less obvious route to the cancel behaviour, and it goes through the keyboard handling on a field rather than a button click. The point-load Cancel check goes too, because the frmUln Esc check already asserts that the model equals the saved `before` copy. That is stronger than a count. The comment becomes "Esc, as Cancel, stores nothing but keeps the texts" so a reader knows why Cancel is not clicked separately. To keep the "keeps the texts" half meaningful, I reopen frmUln through ClickAdd after the Esc and check that LoadLocA still reads "1". That proves the text survives the window being shown again, not just that the hidden widget still holds it. The check on the "UDL Load No. 1" label after a cancel goes with the removed Cancel round; I should confirm the numbering after a dismissal is asserted somewhere else, or accept it as dropped.

In the support test, springs and fixed displacements store only the ticked values through the same form layout. The spring half already checks the tick boxes, the enabled state of the value fields and what gets stored. Repeating it for frmFdn with rfdCheck only re-proves the shared construction. I drop the fixed-displacement block and say in the comment that fixed displacements are built alike. That keeps the reason visible and does not leave the omission looking accidental.

For frmVariation, the E-segment test ends with a second round that checks Variation_1 stays checked for the next segment. It checks that flags() reads false, true, false, then switches to Curve, applies an expression and checks the stored Curve kind. The "existing definition" test already applies and moves on with Variation_1 checked. So I move the flags assertion there, right after that Apply. The option button and the flags are then pinned in one place, with a short message saying they agree. The Curve-after-Linear flag clearing and the stored curve expression lose their check here. They probably have coverage in the curve-specific variation tests, but that still needs a look before I rely on it.

The same tidying goes on in the neighbouring test files. There, duplicate tree-node clicks, repeated tab clicks, a separate close-all fixture and an extra file-size comparison are folded into the remaining assertions. That file does not need to change alongside this one, but the aim is consistent across them.

After trimming, each test should still pin a few things. Esc on a load dialog hides it, leaves the model equal to its earlier copy, and keeps the typed text for the next Add. Spring supports store only the ticked values. frmVariation's Apply moves to the next segment with the option button and flags in agreement. I need to make sure no assertion that appears nowhere else is lost.